Colour-adjust points read from a preset or stored settings are trusted even when the text is incomplete or malformed. A lenient parse fills the missing values with zeros and silently flattens the curves. Only a complete, well-formed set of points should replace the current curves; anything else should leave the current or default points in place.

Right now the only parser the header offers is ParseColourAdjustPoints. It reads each pair of digits as a hexadecimal number using its leading hex digits, with none giving 0, and gives 0 past the end of short text. That suits reading points we wrote ourselves, but it is wrong for text a user or preset supplies. A truncated or garbled Profile value turns into curves with zeroed points and no warning. I want a strict companion that returns std::optional: it trims outer blanks, requires exactly 48 hex digits (two per value), and rejects any non-hex character. It then hands the trimmed text to the lenient parser, so both share one decoding path. I also reject empty or all-blank text.

The callers still need a look. The preset loader should keep the current points when the preset's profile for the active toner order is missing or incomplete. Startup should fall back to the order's defaults when the stored set is incomplete or was saved for the other toner order, so exit also has to record which order the points belong to. Tests should cover a round trip for the matching order, a mismatched order and a missing order key, plus short, long and non-hex input.